Our widget tests start through a project-specific main macro in the shared test header instead of Qt's standard QTEST_MAIN, so each test's setup is hidden away and varies only by a scale argument. I want each widget test to use the usual Qt test entry point. Test mode for standard paths must still be on before the QApplication exists, and the main-window test must still run at two device pixels per pixel. The fake settings store and event pump there could also be simpler.

Right now WIDGET_TEST_MAIN writes main by hand. It turns on QStandardPaths test mode, puts QT_SCALE_FACTOR into the environment, builds a QApplication and calls QTest::qExec. Both settings have to be in place before the QApplication is constructed, and that is the only reason the macro exists. With QTEST_MAIN I no longer control main, so I move that setup into namespace-scope constant initializers, which run before main. The shared header gets a static bool, testPaths, built with a comma expression around setTestModeEnabled. The main-window test gets a const bool initialized from qputenv("QT_SCALE_FACTOR", "2"). qputenv already returns bool, so no trick is needed there. Both are marked [[maybe_unused]].

Within one translation unit these run in definition order, all before main. The set-dialog test passed "1", so it simply sets nothing. That is worth a check: it now takes the default scale, or whatever the environment already holds. I also drop TestWindow::show(), and each init() shows the form and waits for exposure itself with QVERIFY. I fold NoPump and MemoryStore into one Host that is both ISettingsStore and IEventPump, and pass it to ProgramSettings and MainLoop. The existing device-pixel test should keep passing, which shows the scale factor still takes effect before the application starts.